After the validation pass over a list of files, the run still walks every file once more just to count how many have errors and how many will be renamed. On large lists that extra pass costs time the check has already spent. The counts should come out of the duplicate check itself, with exactly the numbers a separate count of the checked list would give: moved, unchanged, refused by a file's own rules, refused by the list, or already in place. A cancelled check should give no counts, and an empty list should give zero counts.

Today validateUniquenessInterruptable returns nothing. It only writes verdicts into the files. validateFilesConcurrent calls it with EachFile::checkedHere, so each file's own rules run in the same first pass that reads every file. Afterwards the run function counts separately with FileValidationUtil::makeValidationResult(*validated). It has to do that before the list goes to fileDataSource->updateFiles, because once handed to the store the files keep no verdicts to count. That count is a full read of the list that the check has already made.

Most of what the count needs is already known inside the check. In the first pass, hasErrors(file) is evaluated right after validateFile, and a write-check refusal adds an error in the same place. Later, the loop over RenameOrder::refusals takes movers off the list with an error. So I want the function to return a FileValidationResult built from tallies kept along the way. totalCount is the list size. errorCount is the sum of errors found in the first pass and errors added to movers afterwards. renameCount is the number of files still moving at the end that are not already in place. I keep the extra pass out of the run and out of validateFilesConcurrent, which gains an optional FileValidationResult out-pointer. For an empty list that pointer gets a zero result. The header comments say the counts are those of the list as checked.

The first pass runs on all cores, so its tally has to be a std::atomic<qint64>. The refusal loop is serial, so a plain counter is enough there. I have to avoid counting a file twice. A refusal can land on a file that already has an error of its own, so I add only when moves[position] was still true, just before clearing it. The write-check refusal happens on a file that had no errors before, since only files without errors become movers, so counting it in the first pass is correct. The passes further on, which give counters and park cycles, can still leave a mover with an error when a counter makes the name too long or no parking name is free. Wherever they clear moves[i] with an error, they have to add to the list counter in the same way.

renameCount cannot simply be the number of movers. A file can count as changed and still end at its own path, for example a name whose stem and extension are split differently but spell the same full path. A counter can also bring a name back to where it already is. For that I record inPlace[i] by comparing the new path against the source fullPath in the first pass. The rename count is then moves && !inPlace, taken at the end. Whether a counter that changes a path later needs to update inPlace still needs a look. On cancellation the function returns an empty result, and the caller already discards the list in that case.

Making this a separate cheaper count inside the run would still read every file again, and that is exactly the cost to drop. Returning the counts from the function that already decides every verdict keeps them in one place.

The test should pin down equality with a count of the checked list, countFiles, over the cases that take different routes. Those are plain moves with an unchanged file, a file with an error of its own, a clash with and without autoResolveDuplicates, a target held on disk, the in-place split name, a counter that restores the name, a cycle with all parking names taken, and a counter that overflows the name length. The cycle case should also assert that it really yields three errors, so it stages what it claims. The existing test for a folder the run cannot write should use the single call with checkedHere and check two errors and one rename.